The GUI's week sheet and the command line's tsv/json week output each build their own rows from the week's figures: which cells show, how sums are written, and when a Total row appears. That duplication lets the two drift apart from each other and from the archived report. Both should produce exactly the same grid from one definition.

Today sheet_rows takes the zovTimeSheet, gets its zovWeekFigures and builds the grid itself. Each task gets its label, its seven day cells through shown_text, and its sum through text, so a shown row always writes its sum, zero included. After the tasks it appends a "Total" row from the day sums and shown_text of the total, unless there are no rows and the total text is empty. The command line, through week_rows, probably repeats the same rules in its own way. I am moving that layout onto zovWeekFigures as grid(), which returns label plus eight cell texts per row and the cell amounts behind them. The tsv/json path can still use the raw amounts, and the GUI only converts the texts with from_bytes.

The edge cases have to survive the move. A task with no shown days still writes its sum. The Total row is dropped only when there are no task rows and the total text is also empty. cmd_week should use grid() directly, and I still need to check whether week_rows and its type can go away. A test should pin the empty week (no rows at all), a zero sum still being written, and that the GUI rows and the command-line rows match cell for cell.